Our COM test fixtures each set up their own throwaway registry and database by hand: they make temp folders, point VLMR_REGISTRY and TARSIS_DATABASE at them, and clean up. Each also has its own copy of the code that reads the thread's error description. These copies have drifted apart, and the environment variables are never put back after a test. I want one shared way to do both, so every fixture behaves the same.

Today the server fixture's SetUp calls setenv for VLMR_REGISTRY, using m_registry's folder plus "/registry", and for TARSIS_DATABASE, using m_database's path. It does this before CoInitialize and dlopen of the servers module. errorText has its own GetErrorInfo/GetDescription/narrowFromWide routine built on a CComPtr. The runtime, registry and server-module fixtures each carry a near copy of that routine, and the copies differ in small ways. Some reject a null info and some don't. One feeds the BSTR through SysStringLen and another falls back to u"". Since the shared temporary registry and database helpers now own the folder and the variable, the fixture should stop calling setenv itself. Members are constructed before SetUp runs, so the variables are still in place before the module loads. errorText becomes a thin call to testsupport::takeErrorDescription, and the Bstr.h and CodePage.h includes go away.

useDatabase still calls setenv on TARSIS_DATABASE directly. That is fine only because the temporary database restores the variable when it is destroyed, so I'll note that beside the function. It is probably worth checking that no other test relies on the old behaviour of the variable staying set. Tests should pin three things. errorText gives an empty string when there is no error info. It also gives an empty string when the description is null. And both variables are back to their earlier values once the fixture is gone.